The station cannot be controlled with DTMF tones sent over the air. Today the DTMF decoder only feeds the DTMF window and logs each key as "DTMF key: X". It listens only in Internet Repeater mode, and only when the station runs as a service. We want remote operators to enter command sequences over the radio, with the command settings read from the station's ini file. Entry should work in Internet Repeater mode, in Simplex Repeater mode through the received recording, and while no mode is in force. Keys typed as part of a command must not show up as ordinary DTMF keys. What the commands did, and any setup problem, should appear in the operator log.

Right now the sound card's wave-data callback sends every block only to TDtmfBlockProcessor::CaptureBlock. The recorder's SetOnData callback sends recorded blocks only to RecordedBlock. The processor's KeyDecoded signal goes straight to the DtmfKey signal, and the operator log turns that into a "DTMF key" line. KeepDtmfCapture starts capture only when role_ is Service, the mode is rmInternetRepeater, the processor is enabled and nothing is capturing. So nothing reads the tones as commands, and outside that one case nobody is listening.

I'm putting a separate command interpreter, TDtmfControl, next to the existing processor instead of extending TDtmfBlockProcessor. The processor belongs to the DTMF window. It has its own enable flag and its own equalizer. Commands need their own settings, loaded from config_.IniFile(), and their own notion of whether an entry is in progress. The control gets the clock and config_.DTFMLevel(), so it detects tones at the same level as the window. If loading the settings fails, the Load call fills dtmfControlProblem_. I don't want that to abort construction. Start() reports it by emitting DtmfControlLine with a queued invokeMethod, so the line arrives after the operator log has connected and doesn't fire in the middle of startup.

Both audio paths need to reach the control. On the capture path I forward only TWaveMessage::Data blocks, since other messages carry no samples, and the processor still sees every message as before. On the recorder path the control gets the block together with recorder.Format(), and it gets it before dtmf->RecordedBlock. The ordering matters because the window's equalizer may change the block in place, and commands should hear the audio as it was received. Capturing the recorder by reference in the lambda is fine only while the recorder outlives the callback. I believe it does, but I should check.

A key typed as part of a command shouldn't also be logged as a stray key. So the KeyDecoded connection now goes through a lambda that emits DtmfKey only when dtmfControl_->Entering() is false. One edge case needs a look: the key that starts an entry. If the processor decodes it before the control has noticed the entry, that key still leaks through as a DtmfKey. I'll check the ordering, because the control sees the capture block before the processor does within the same callback.

KeepDtmfCapture now has two reasons to keep capture running. The old service case stays exactly as it was. The new command case holds when the control is enabled and the mode is rmInternetRepeater or rmNone, so a scheduler waiting for an event still hears commands. I leave Simplex Repeater out because it already hears through the recorder, and Beacon Station out because it captures for itself. Adding capture there would fight over the device.

Beyond this file, the header needs the control pointer, the problem string, the DtmfControlLine signal and declarations for ConnectDtmfControl and RunDtmfCommand. The operator log connects DtmfControlLine to Line. ConnectDtmfControl is where the control's command results get hooked up to RunDtmfCommand and to the log signal. Tests should pin down these points:
- keys inside an entry never reach DtmfKey, and keys outside an entry still do;
- the control sees recorded blocks before the equalizer has altered them;
- capture starts in rmNone and rmInternetRepeater when only commands are enabled, and does not start in Simplex Repeater or Beacon Station modes;
- a bad settings file produces exactly one log line after Start().